Actor handles are main-thread only today, so a separate watcher thread can't post to its monitor actor or even hold its address. Handles should work from any thread. A post should be able to report whether the actor still accepted it. A default-constructed address should lead nowhere.

Right now the Address comment restricts main-thread actors to having their handles copied, used and dropped on the main thread. The Cell behind them keeps `state_` and `strong_` as plain fields, and `submit` and `wake` touch the queues and the timer directly. A watcher thread that posts to its monitor would race on all of that. I plan to make the Cell's `state_` and `strong_` atomic. When `submit` or `wake` is called off the main thread, it should hop onto the io_context via `asio::post`. That needs a `System::on_main_thread` check that compares against the thread id recorded at construction. Handles stay cheap, and the actor's work still runs on one thread. I prefer this over locking every queue.

On Address itself, I'm updating the comment. I'm also adding a default constructor so that a holder can start out empty; its sends give Closed. Fire-and-forget `post` tells the caller nothing, so I'm adding `try_post`, which returns `MailboxError::Closed` when the address isn't connected. Recipient needs the same method. This is a snapshot only: the actor can close right after the check, and then the envelope is dropped. Tests should cover posting from another thread and delivery on the main thread, `try_post` after stop returning Closed, and a default Address reporting not connected.